Workbooks that users import for exam item–teacher matrices and lists, item–room grids, grade subject selections and teacher subject selections often repeat the header row further down, for example one header per printed page or per pasted block. Today those repeated header rows are read as data, so heading names get treated as teacher, room, class or grade names and produce bogus errors or bogus records. Repeated header rows should be recognised and skipped.

Each importer builds a HeadingColumns from row 1, which maps each heading column to a record ID. It then walks every data row from row 2 on. Nothing distinguishes a row that repeats the headings from a real data row. In ImportItemTeacherMatrix the first cell of such a row goes to TeacherByName and fails. In ImportItemTeacherLists every cell under an item column is read as a teacher name. The other importers hit the same problem through RowRecord and the cell loops. HeadingColumns already knows which columns are heading columns and is given the lookup. So I want it to judge whether a row is a header, rather than putting a separate check in every importer. The judgement is that at least half of the values the row holds in the heading columns are texts that name a record. Then the row is passed over, which is reported through the same PassedOver it already receives.

That means HeadingColumns keeps the sheet, first, step, lookup and passed, and the new method is no longer const. Each call site drops the const on columns and skips the row when PassesHeaderRow returns true. Blank heading cells must not count toward the half, and a row whose values are mostly real data must still be imported. Tests should cover a repeated header in the middle of a sheet, a data row that happens to contain one item name, and the title-row case described in the comment.